The report history dialog shows, for a selected change, a full dump of every column the report had before it. Each column gets its own line, empty ones say "（空）", and page-setting columns are mixed in with the form's fields. Users can't tell what a change actually altered without comparing entries by hand. They should see the fields the change modified, shown as old value → new value, with the newest change compared against the report as it is stored now. Below that, the earlier values should be listed without the empty ones, and settings the form doesn't show as fields should be kept apart.

Today `oldValuesText` takes the `oldRow` JSON string of one `ReportChange` and parses it into an object. It returns the new-report message when the object is empty. Otherwise it writes a "name：value" line for every key except `rowid` and `row_version`, with null rendered as "（空）". Each change is read on its own, so the dialog can only show a before-state. What the change turned the report into isn't available to it, which is why users can't see the difference.

A change's after-state is the before-state of the next newer change. For the newest change it is the report as currently stored. `showOldValues` works from the selected row index into `m_changes`, and I treat the list as newest first. So row 0 compares against the current report and every other row compares against `m_changes.at(row - 1).oldRow`. That means the dialog has to receive the current report. I'll add a `QJsonObject current` constructor argument, stored as `m_current`, and the header needs the `QJsonObject` include. I could make the dialog query the report itself, but the caller in the main window already has the window's `ReportQuery()` dataset. There I copy each column into a JSON object, lowercasing the names so they match the keys in the change rows, and turning null variants into JSON null. I only do this when the dataset isn't empty and is in Browse state, because the history should reflect the stored row, not unsaved edits in the form. In every other case `current` stays empty.

I'll make `oldValuesText` take two parsed objects instead of a string, so parsing happens once in a small helper. I'll also pull the value formatting into a helper that returns an empty string for null and undefined, which lets comparison and display share one text form. Comparing the formatted text rather than raw `QJsonValue`s means a number and a string holding the same digits don't count as a change. Equality is decided exactly as the user sees it.

The output has up to three sections. First, "改动的项目（原来 → 改后）：" lists keys present in both objects whose text differs, with "（空）" standing in only on either side of an arrow. Second, "改动以前的内容：" lists the non-empty old values of columns the form labels. Third, "其他（打印设置等）：" holds columns whose label is the column name itself, which I take to mean no form field shows them. An empty `after` suppresses the change section, which covers a report that isn't in Browse state. An empty `before` still returns the new-report message. Keys that exist only in `after` aren't listed. The caption changes to "这次修改(&V):" because the pane now shows the change rather than just old content.

One subtlety: when `labelOf` is null, every column falls into the others section. In practice the dialog always receives a lambda. That lambda returns an empty string once the report window is gone, and the name lookup then falls back to the column name. `nameOf` handles both cases for display.

The test should open the history after the address was edited from 地址R1 to 新地址. It should check three things: the labelled line "label：地址R1" still appears, "label：地址R1 → 新地址" appears, and the bookkeeping `row_version` stays out. It should also assert that no line before the last ends in "（空）", so only values the report actually held are shown. It must still verify that closing the dialog triggers no server calls.